The functions that write the routine path file and read the settings file report failure in an inconsistent way. One returns an error string that is empty on success. The other returns a struct that holds a flag plus an error string. Callers have to know which convention applies, and they can easily ignore a failure without noticing. These functions should report success, outcome and failure the same way as the project's other fallible calls. That makes failures explicit and hard to skip by accident.

Today WriteRoutinePath returns a std::string that is "" on success. ReadDefaultValues returns DefaultValuesResult, which holds a `rewritten` bool and an `error` string. The only way to report failure is to set `error` from KeepBackup or WriteFileAtomic. Because of that, the struct can hold "rewritten and failed" at once, and a caller that ignores the whole value raises no signal. Other code is moving toward Status and Result: the list-file writers and EnsureInstalled use them, and KeepBackup and WriteFileAtomic now return Status. I'll make WriteRoutinePath return Status. ReadDefaultValues will return Result carrying a small enum of AsFound or Rewritten, so "rewritten" becomes the value and a failed rewrite becomes the failure. The header comment must still say that `settings` hold the built-in defaults even when the rewrite fails, because that behaviour stays. One more detail: after a failed backup it must return early rather than still attempting the write.

Callers change with it. ReadSetup in the diagram workflow deliberately discards the result with (void) and gets a comment explaining that the next data set retries. ReadRows turns a failed Status into report.pathFileError. I'll include result.h in the header. The tests should assert ok() and AsFound on a readable file. On an unusable file they should check Rewritten, the restored defaults, the rewritten file content, and that the .bak is kept.